When a session runs another statement while cursors are still open, the rows those cursors read ahead have no limit. A huge result can grow the process's memory and spill files without bound. The read-ahead needs a cap per session and a cap on spill files across the whole process. Both caps should be tunable from the environment and at runtime, with sensible defaults.

Today Settings holds only the busy timeout, the test-functions flag and the SQL log flag. The settings comment documents OCISQLITE_BUSY_TIMEOUT_MS, OCISQLITE_TEST_FUNCTIONS and OCISQLITE_PATH_DIRS. Nothing bounds the rows a session buffers for its open cursors before running another statement. I'm adding two atomic byte counters after sql_log: read_ahead_session_bytes defaults to 256 MiB and covers memory and spill file together; read_ahead_total_bytes defaults to 2 GiB and covers all spill files in the process. I keep them atomic like the other fields, because set_read_ahead_limits can change them while sessions read them. I store them as bytes rather than MiB so tests can set small limits precisely.

The environment variables OCISQLITE_READ_AHEAD_MB and OCISQLITE_READ_AHEAD_TOTAL_MB are parsed once in make_settings. A value is accepted only if it lies between 1 and 1,048,576; anything else, including 0 and garbage, leaves the default in place. The header comment needs updating so the list names both variables with their defaults.

Tests should pin down four things. The defaults must hold. The environment overrides must be honoured. Out-of-range values must be ignored. And a cursor whose remaining rows exceed the limit must keep what it already read, then fail with ORA-01555 on the fetch that goes past those rows, while read_ahead_spilled_bytes falls back afterwards.